When the shadow map was never made, was released, or its frame buffer did not come out complete, the lit pass still samples it with shadows enabled. The map holds no depth, so the whole scene goes dark. Such a map should count as "no shadows": the shadow pass draws nothing and the lit shader gets "enableShadows" 0.

Today Init checks glCheckFramebufferStatus and only logs an error when the status is not complete. It keeps no record of the result. Render skips only when shadows are off, the program is missing or m_shadowFrameBuffer is zero, so an incomplete FBO still gets drawn into. SendUniforms sets "enableShadows" from shadowsOn alone. After Release, or after a failed Init, "main" still samples an empty depth texture and shadows everything. Checking the handle is not enough: an FBO can exist and still be incomplete. So I keep a m_complete flag, set from the status in Init and cleared in Release, and expose it as IsComplete. Render bails out on it, and SendUniforms sends shadowsOn && m_complete. Every other uniform is still sent as before, and the header comment needs updating to match. A test should release the map and check that IsComplete is false and that ShadowPass draws nothing. It should also check that the ground under the cube is lit like the ground beside it, and that "enableShadows" reads 0.